When a new piece is confirmed at a station, the check that its run exists and is open, and the writing of the header for the next free number, happens in the form, mixed with its UI flow. That rule cannot be reused or tested without the form. It should live with the weighing recorder, describe the station fully, and be testable. It must keep the header read once per run and written only for a valid piece.

Right now frmCuartDesp::CmdAgregar_Click runs the flow itself when it is not editing. It reads the run number, compares it with m_preparacionAbierta, and calls ValidarNueva. Then it checks preparacionAbierta(), calls siguienteSecuencia() and throws LeaveProcedure. The recorder's Ajustes only hold a TablasEstacion, which doesn't say whether the key is written as a number. Registrar works that out from tablas.estacion == Empaque. I'll replace that with a DescripcionEstacion (defaulting to Cuarteo) that carries claveNumerica, so the recorder and CabeceraEstacion can share one description of the station.

I'm adding RegistrarEnCorrida(pesada, conPieza, abierta&), which returns the piece's result and, optionally, a header refusal. It checks the header only when there is an input piece and the run isn't already the one known to be open. It runs ValidarNueva first and stops on any warning. Then it calls ExigirAbierta, stops on a refusal, and otherwise records the number as open. After that it calls Registrar. With no input piece it goes straight to Registrar, which gives its own refusal. The form has to be rewritten to call this method, and the constructor has to take the estacion. A table test should cover these cases: a refused piece reads no header; the next free number gains a header; finished or missing runs are refused with their messages; a run already known to be open is not read again. Each case should also check the piece count, the updated abierta, and that no transactions are left open.